The test relay always intercepts the very first client request that matches its stop condition. Tests need it to let a chosen number of matching requests through untouched and act only on a later one. That way they can exercise stops that happen mid-session, after earlier identical requests.

Right now StoppingRelay checks each framed packet from the client in from_client. A packet matches when it is an 'L' request of at least 5 bytes whose big-endian field equals stop_before_. The first match either stops the relay or, if flood_client() was set, starts flooding. There is no way to skip earlier matches, so a test cannot reach a state where several identical requests have already gone through. I'm adding a setter next to flood_client(), documented to be called before the client sends the first matching request, and an atomic counter to_pass_ that defaults to zero. With the default, behaviour stays as it is today.

In from_client, when a packet would match and the counter is positive, I decrement it and treat the packet like any other. The check comes before both the flood branch and the plain stop branch, so both respect it. Loading the counter and then decrementing it is fine, because only the relay thread consumes it. A test should pin that with a count of N, the (N+1)th matching request is the one intercepted, in both stopping and flooding modes.